Drawing a closed path does not produce the sample strip the tests describe. For an out-and-back closed path of length 8 drawn with step 4, the strip should take one extra segment for the closing edge, with samples spaced evenly along the path. A ChangePoint test also has coordinates that do not match its expected length.

The PathDraw case for a closed out-and-back path carries a comment saying "one segment more for closing", yet it expects {0, 4, 0}. That is two segments of length 4, so the closing edge gets no extra segment. I want the strip for a closed path to use one more segment than an open path would and to spread the samples evenly. With length 8 and step 4 that gives three segments of 8/3. Sampling at distances 0, 8/3, 16/3 and 8 and folding back along the return leg gives x values 0, 8/3, 8/3, 0. The drawing code probably needs its segment count and spacing changed for closed paths. Open paths must stay as they are: the cases {0, 5, 10}, {0, 1}, {0, 4, 8, 12} and the empty zero-length case pin that down.

Separately, in SettersClampAndEditsOutsideTheRangeDoNothing, the remaining points after the delete are (0,0), (20,0), (30,0). Moving point 2 to (30, 40) does not give a length of 20 + 40. Using 20 as the x coordinate puts the last point straight above (20,0), so the expected total holds. The trailing 50 stays unchanged; what it sets is unclear.